Two tests that write a file while every lock attempt fails each build their own child process, system-call filter and exit-code convention. In one, exit 0 means "refused"; in the other, it means "written". That makes the tests hard to read side by side. A failure shows only a bare number, explained by a stream note. The duplication also makes a third such case costly to add. I want both tests to share one way of running such a write and to state the expected outcome by its meaning: written, refused for not being locked, failed otherwise, or the child dying. The behaviour under test stays the same.

Today `AWriteWhoseTemporaryFileCannotBeLockedFailsAndKeepsTheOldFile` builds a `SystemCallFilter` that fails `__NR_flock` with `EWOULDBLOCK`. When `named` is set, it also calls `refuseUnnamedFiles`. It then runs `writePrintSafely` or `writeFileSafely` in `ranInChild`. The lambda returns 1 when written, 0 when the reason is `notLockedReason()`, and 2 otherwise. The test then asserts that the exit status is 0. `AWriteWhereTheFileSystemKeepsNoLocksGoesOn` does nearly the same with a given `refusal`, always refusing unnamed files and writing only text. But there 0 means written and 1 means failed. The two codes disagree, so a reader has to decode each test's numbers separately.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the path, the errno to fail `flock` with, whether to refuse unnamed files, and the `WriteKind`. It returns an enum whose values say what happened: `Written`, `Refused`, `OtherwiseFailed` or `Died`. Inside the child I'll use one convention: 0 written, 1 refused for not being locked, 2 any other failure. The parent maps the exit status back to the enum. I'll index a small `std::array`, clamping with `std::min(WEXITSTATUS(status), 2)` so an unexpected higher exit code counts as `OtherwiseFailed` rather than reading out of bounds. That needs `<array>`. `std::min` also needs its header, and I should check whether `<algorithm>` is already pulled in or should be added.

I considered leaving the raw status checks in each test and only sharing filter setup. That keeps the numeric mismatch and the "1: written, 2: another reason" notes, though. An enum lets each test read as a single `EXPECT_EQ` against the outcome it means.

One edge case is the child not running or not exiting normally. Before, these were `ASSERT_TRUE` checks, and the signal case printed `WTERMSIG`. In the helper I'll fold both into `Died`. The test then reports a mismatch against `Died` instead of aborting. That is fine here because the later checks on the file's bytes and the directory entries still make sense to run. I do lose the signal number in the message. That seems an acceptable trade for a case that should not happen, but I'll note it. Also, gtest probably prints the enum as its underlying integer. That is still less opaque than before, since the order is fixed in one place.

Callers change as follows. The first test calls the helper with `EWOULDBLOCK`, its `named` flag and its `kind`, and expects `Refused`. It keeps the "As when another holds the file" comment beside the call. The second test passes its `refusal`, `true` for named and `WriteKind::Text`, and expects `Written`. It keeps its `refuseUnnamedFiles` behaviour through the flag. Nothing in the code under test changes.

What the tests must still pin down stays as before. With a lock refused as when held elsewhere, text and print writes fail with the not-locked reason, both named and unnamed, and leave the old bytes and the same directory entries. Where the file system keeps no locks, a named text write still goes through and leaves "new". A future case, such as a print write where locks are unsupported, can then be one line.